The next-write clean-up of stale hidden temporary files can delete files it should leave alone. Every file this writer finishes keeps the "temporary" mark, so if a user renames one to a look-alike name such as ".kick.wav.Take01", the next write of that target deletes it. Files marked by 0.1.0 are exposed the same way. There are also short windows where another write of the same target can remove a temporary file that a live writer is about to put in place. A leftover should be removed only when it really is one.

Today mark_as_ours locks each temporary file with flock and sets the user.thumpa.temporary attribute to "1". Nothing ever takes the mark off. A named temporary file keeps it after the rename, and an unnamed one carries it too. remove_stale_temporaries counts a file as ours when it is a regular file owned by us, has a matching name, has a one-byte mark, and can be locked. So a finished file the user later renames to ".f.Take01" looks exactly like a leftover and gets deleted. The lock doesn't cover the whole life of the file either. safe_commit closes the descriptor before the rename, which drops the flock, and another writer's clean-up can remove the file in that gap. safe_abandon closes before it unlinks, so in that gap the name can be cleaned up, reused by another writer, and then unlinked out from under it.

A presence-only mark can't be trusted, because 0.1.0 files carry "1" forever. So the mark has to name the one file it sits on, and I will build it in temp_mark. It holds this boot's id from /proc/sys/kernel/random/boot_id, the file's device and inode, its folder's device and inode, and its name, under a new "thumpa-2" prefix. A copy has a new inode, a moved or renamed file fails the name or folder check, and an old "1" never matches. Tying the mark to the boot is what lets an unheld lock mean the writer is gone. If the boot id can't be read, temp_mark returns empty. In that case nothing is marked and nothing is removed, the same conservative rule as when extended attributes are missing.

Even with a precise mark, finished files should not carry one. Before the rename I call fremovexattr. If that fails, what remains still names the temporary name, which the file loses right away, so it can't match later. The lock has to last through the rename. I duplicate the descriptor with F_DUPFD_CLOEXEC and close the written one, so a late write error still surfaces before the target is touched. The flock survives on the duplicate, which I close only after the rename. The in-place path becomes a plain close-and-return up front, with no fsync, just as before. In safe_abandon I move the unlink ahead of the close.

Unnamed files get locked but not marked, which lock_and_mark handles when given an empty path. They only have a name briefly during commit, while locked. A writer killed in that instant leaves one behind, and I accept that over risking a false match. If the flock fails, I skip the mark, so an unlockable file can never look abandoned.

On the clean-up side, I fstat the directory descriptor once and read the attribute into a 512-byte buffer. A bigger value fails fgetxattr and doesn't match, which is fine. I compare the value byte for byte with temp_mark built from the entry's stat, the folder stat and the entry name. The name I mark with is the path minus its folder part, and the folder is stat'ed by path when marking but fstat'ed through the open directory when cleaning. I need to check that both sides produce the same name and folder identity, probably by looking at how folder_of ends the folder part.

The tests should cover four cases. A finished file has no attribute (ENODATA). A finished file renamed to ".f.Take01" survives the next killed write and its clean-up. A look-alike marked "1" survives. When a second write runs whole while the first sits just before its rename, both succeed, the first one's content ends up in "f", and no temporary files are left. The header comment should also say the file stays locked until it has the target's name.